When a backup set's destination is the source folder itself, with subfolders included and time-stamped backups turned on, each run copies the time-stamped folders that earlier runs made into the new archive. The archives keep growing with old backups inside them. We want those time-stamped output folders left out of every run, while the rest of the source is still backed up, and we want the log to say that this happens.

Today BackupRun::start leaves the destination out only when it lies inside the source and is not the source itself. In that case it sets a single request.leaveOut path and logs "Leaving out … - it receives the Backups of …". When the destination equals the source, nothing is left out. With TimeBackup=ON, each run writes into a fresh stamp folder under the source, and the next run archives all of them. The destination itself can't be excluded, because that would exclude the whole source. What should be excluded is exactly the folders that isStampFolder recognizes. The code already walks those folders in removeStaleStampedTemporaries, so I'll turn that into a function that returns the stamp folders. start() can then use the list twice: once to clear stale temporaries and once as the set to leave out. That means BackupRequest::leaveOut and selectFiles have to take a vector of paths. The Walker compares each subfolder's (dev, ino) against a list instead of a single pair, and every other caller of selectFiles probably needs checking.

There is an edge case: the stamp folders are collected before the run makes its own new folder. The new folder won't be in the list. That should be fine if the archive is still only being built as temporaries there, but the test has to confirm it. The test points a set at C:\DATA\SUB\ and plants a folder named like a stamp with a "_notes" suffix, which must still be backed up. It then runs twice and checks that both archives hold exactly b.txt and that folder's c.txt. It also checks that the new log line appears once per run.